Right now every command runs on the window's own thread. A long command, such as a power with a coefficient of 1e9 or the automatic run on big boxes, freezes the window. There is no way to stop it, nothing shows how far it has got, and Esc only closes the window.

I want commands to run while the window stays responsive. During a run the inputs and command buttons should be off, and Stop (and Esc) should end the run quietly, keeping whatever lines were already printed. A status bar should say what is happening and how it ended. Closing the window mid-run should stop the work cleanly.

The window tests assume that clicking a command button runs the command to completion before the click returns. Many checks of the Result box, the form's RichEdit3 and the error list sit directly after a call to commandButton(...)->click(). Once commands run off the window's thread, that assumption breaks. The tests have to wait for the run to end, the way a user waits for the result before clicking again. So I am adding a clickCommand helper. It checks that the button exists, clicks it, and polls isRunning() with QTRY_VERIFY_WITH_TIMEOUT. The timeout is generous, 60000 ms, so slow machines don't flake. Every existing synchronous-style click becomes a call to this helper. The screenshot test gets the same helper for its automatic run.

I considered keeping a synchronous path in the window just for tests. That would leave the real threading, and the enable and disable logic, untested. runHandler stays available as the synchronous way to get the full automatic-run text as a reference, and the stop test uses it that way. For tests that need to act while a run is in flight, a thin clickAsync clicks without waiting.

The layout changes too. The window gains a status bar of fixed height kStatusBarHeight, so the Result group's bottom edge now sits at kClientHeight - kStatusBarHeight - 1 instead of at the client bottom. The right edge and the top at 45 stay as they are.

The new behaviour needs its own tests. For Esc, I use a rotation matrix with coefficient 1e9 on A^x, which runs long enough to observe. While it runs, the boxes, the precision box and the command buttons are disabled, Stop is enabled and Clear is not. A click on the disabled A button must not be queued for later, so after a short wait the text must be unchanged. Esc now goes through an escape slot rather than close, so during a run it stops the command, and the window stays visible. The status reads "Stopped" and no error is reported.

The Result box holds either the label line "A^(1000000000)" or nothing. The stop can land before the command prints its label, so both outcomes are legitimate. Afterwards Stop is off and the buttons and boxes are back on.

For the automatic run, I use a 160×160 box so the run lasts long enough. The status should show progress containing " of 43". After more than three lines have appeared, triggering Stop must keep what was printed. That partial text, cut at its last newline because the final line may be incomplete, must be a prefix of the full run's text. This ties the threaded run back to the one-thread text that the fuzz test checks byte for byte.

Two more cases matter. Closing the window mid-run must end the job (endJobNow in closeEvent) so that close returns true and the window is no longer running. An error raised in a worker, such as "'q' is not a valid floating point value." from inv(A), must still reach the window's error sink once it is idle. The Result box keeps the label, the status says "Ended with an error", and the button is enabled again. The busy-cursor test keeps its current expectations, now run through clickCommand. The busy cursor itself is delayed by about 100 ms, which probably needs a look to confirm that test still holds on fast runs.